The new renovation-progress screen draws a 10×10 tick mark for each stage. It uses the "KM_radio" picture, and the "KM_radio_selected" picture for the chosen stage. The app-images test does not check these pictures yet. A missing or misnamed asset would leave a blank where the mark should be, and nothing would catch it.

The test `everyNamedPictureIsThere_data` lists every picture name the app loads. Each row gives the name and the expected size. Some rows also give a second name, such as the other pay party's mark at 40×40 and the main tab icons' highlighted state at 44×44. The new progress select cell creates an `ImageView` with "KM_radio". `configProgressSelectCell` then switches it to "KM_radio_selected" when the stage is chosen. `layoutSubviews` places it in a 10×10 frame. Both names are hard-coded strings, so a typo or a missing asset only shows up at runtime as an empty image.

I'll add one row: "KM_radio" at 10×10, with "KM_radio_selected" as its paired name. This matches the frame the cell uses, and it follows how the existing two-state rows are written. I won't give the selected name a separate row, because the pair form already expresses the normal/selected relationship. The test should confirm that both assets resolve and fit the 10×10 size the layout assumes.